The corpus test has to define an empty warning callback just to satisfy the decoder's hook setup, even though it only cares about errors. Callers should be able to register an error hook alone and leave warnings unhandled, without writing do-nothing stubs.

Right now the corpus test registers `on_error`, which collects messages into `g_errors`, alongside `on_warning`, a function that ignores its argument. Its only purpose is to give `jpcdec_set_hooks` a non-null third argument. The test's real check is whether `jpcdec_parse` returning 1 agrees with `g_errors` being empty, and warnings play no part in that. So I want to drop the stub and pass `nullptr` for the warning hook.

I am choosing this over keeping a shared no-op helper because a null hook says "no interest in warnings" more directly. The catch is that the decoder must treat a null warning hook as "don't report". That needs checking wherever warnings are emitted, since calling through a null pointer would crash mid-parse. It would also be worth confirming the error hook behaves the same way. The test itself should keep pinning down that a failed parse always comes with a reported error.